The card simulator needs a guarantee for one PACE case: a General Authenticate sequence whose mapping step carried no usable data, followed by a final token. That token must be rejected with the status that reports remaining retries (63C2), not accepted. Separately, the CHANGE PIN handler logs the new PIN under the ordinary simulator log category, where it should not appear.

The PACE table in the simulator card tests covers a bad mapping payload (6A80), a chained last step (6883) and a restart after that. It does not cover a run that gets all the way to the token after empty mapping and key-agreement steps. In that run the simulator probably has no agreed key to check against, so I need to pin what the card answers. The new row sends the MSE Set AT, three chained General Authenticate commands with an empty dynamic authentication object, and then an unchained command (class 00) carrying context 5 with eight zero bytes as the token. The last command has to be unchained, because the existing 6883 row shows that a chained fourth step is refused before any token check. The row expects 63C2, empty response data and length 0, which matches the other failure rows. This makes sure a token that cannot be verified counts as a failed authentication, and that the simulator does not crash or return success. The retry digit deserves a look against the simulator's retry counter.

In executeResetRetryCounter, the cChangePin branch writes pCommand.getData() to the card_simulator category. That data is the new PIN as typed. I am moving the log to the secure category and adding a comment that says why.